When a stream-list request for a part fails at the network level (no connection, timeout, a bad HTTP status), the download task currently ends up looking as though the service sent back an empty or unusual answer. The user then sees a misleading reason, or none at all. The code should keep what actually went wrong with the request. A task that could not get any answer should say so with the real transport error, kept separate from a refusal by the service. That way users can tell a network problem from a block.

Today `request_stream_list` returns a bare `Json`. On the current API form it takes `.json` off the `ApiAnswer` that `gate.call` hands back, so the error and status on that answer are lost. On the older form it calls `http_fetch` itself, converts with `utf8_to_text` and parses into a fresh `Json`, so a failed fetch just gives an empty document. Further up, the task preparation sees no URLs and can only guess from the parsed body. It checks `is_risk_refusal` and similar, with no way to know the request never got through.

I'll have `request_stream_list` return the whole `ApiAnswer`. The current branch passes the gate's answer through untouched. The old branch goes through `fetch_answer`, which probably builds the same `ApiAnswer` (text, json, error, status) from a plain fetch. That way both forms report failures the same way. I could add an error out-parameter next to the `Json` instead, but `ApiAnswer` already exists and the gate already returns it, so carrying it through is the smaller and more consistent move. The header declaration changes with it. `list_stream_sources` only needs the document, so it takes `.json`. The episode stream path and the worker's `ask_streams` get the same return type, so `prepare_task` can mark a task `StartFailed` with `http_error_text` when there are no URLs and the error is not `none`.

One edge case: an answer with an error but usable URLs should still proceed, so the error check applies only when the URL list is empty. A test should pin down that a failed old-form fetch yields an `ApiAnswer` with a non-`none` error and an empty document. It should also check that a successful one parses the same JSON as before, and that `list_stream_sources` still gives the same sources.